The course-choice notice ("FrmXuanKe" 选课通知) and course-choice statistics ("FrmXHTJ" 选课统计处理) windows can't be opened yet. Their slots are still untyped placeholders with nothing behind them. Now that both window classes exist, the menu entries should open working windows, so clerks can send choice notices and process choice statistics.

Today, registerWindows provides factories for the draft windows, among others. For changeNotice and invigilationNotice it builds a DraftWindow with a platformQueue(). The main window still types choiceStatistics and choiceNotice as WindowSlot<QWidget> under "windows still to come", and I see no provider for either here. So the two menu entries lead nowhere. I'll retype both slots to ChoiceStatisticsWindow and ChoiceNoticeWindow and move them up with the real windows. Then I'll register their factories here.

ChoiceNoticeWindow needs its own PlatformNoticeQueue built from c.messaging, plus a SystemPrinter over ctx.dialogs, both passed as unique_ptr. I'm not reusing the platformQueue() helper the draft windows share, because this window takes a queue of its own. I still need to check that PlatformNoticeQueue's constructor accepts c.messaging. ChoiceStatisticsWindow only needs ctx and is placed with WindowSlotBase::Placement::Standalone, so it opens as its own top-level window. A test should check that each slot now creates the right window type and that the statistics window opens standalone.